Message popups in the Qt panel all look the same today: no icon, and only the program's own text. The operator sees an error the same way as an information box, with nothing telling them what to do next. Each box should carry an icon that fits its kind and, where useful, a line of advice under the text. The program's titles and texts must stay unchanged.

Right now QtBackend::messagePopup builds the QMessageBox and calls fill with QMessageBox::NoIcon for every popup. It adds a single OK button and makes it both the default and the escape button. The backend has no way to know which popups are errors. The program only passes a title and a text, and I don't want to touch those. So I'll ask a registry keyed by title and text, through boxLook, for a look made of an icon and an advice string. The registry falls back to a title-only entry when no exact match exists. The program registers these at start-up. This keeps the backend generic and leaves the strings as they are.

The icon enum maps by index onto NoIcon, Information, Warning and Critical, so the order of QtBoxIcon has to match that array. The default look gives NoIcon and no advice, so unregistered boxes keep today's behaviour. I put the advice in the informative text. QMessageBox may treat that text as rich text, so I find its label, qt_msgbox_informativelabel, and force plain text, the same as the main text. The lookup can miss that label, so I guard against that. A test should check the icon and advice for an exact title-and-text match, the title-only fallback, an unknown title, and that advice containing markup-like characters shows as literal text.